The cluster-services client takes DRX_GVS_HOME as its home whenever it names an existing directory. A relative, drive-relative or driveless rooted value names a different directory depending on the current directory and drive. Such a value should be refused with its own error code and message, and a full path should be required.

Today the header says only that DRX_GVS_HOME must name an existing directory. Its error codes run from CLSE_ERR_NOT_CONFIGURED through CLSE_ERR_NOT_OPEN, with a matching CLSE_TEXT string for each. A value like "gvs", ".", "Z:", "Z:gvs" or "\" passes a directory check whenever the current directory happens to make it resolve. The client then hands out a home that means something else in every process. I could fold this into CLSE_ERR_NOT_A_DIR, but that message would be misleading, because the directory does exist. So I add a distinct code 5, CLSE_ERR_NOT_FULL_PATH, and a text that takes the value through %s. I also reword the header comment so that a full path means a drive with its root, or a share.

The check itself belongs in clse_init and still needs writing. It must run before the directory test and accept only "X:\..." or "\\server\share" forms. The test should run with a cwd where these values would resolve, and pin exit code 1, error code [5] and the formatted message. It should also pin that clusterhome falls back to the client when the configured home is not a full path.